The simulator always starts a program with CC at $04 and treats PIA interrupt requests as one-off events: a request that finds its input masked is lost. Courses on the real MC6809 and MC6821 need their behaviour instead. I want both available as optional settings, saved like the other settings and off by default, so the simpler behaviour stays as it is.

The settings table declares each key with its section, name and default. Examples are number("PIA", "IRQA", ...) and flag("Bureau", "InitS", false). MemoryConfig carries the wiring to the machine, and there is nothing yet for the reset value of CC or for how the PIA holds a request. The dialog will bind two-way choices to the keys Key::ResetMasks and Key::PiaIrqLevel. So the table needs two boolean flags: "IRQNiveau" under [PIA], next to IRQA and IRQB, and "ResetMasque" under [Bureau]. Both default to false so that existing ini files keep today's behaviour. A short comment on each key in the table says what 0 and 1 mean.

I still need to check where kSettingCount comes from, because the array must grow by two. The Key enumeration probably has to follow the table's order. Then the loading code has to copy the flags into MemoryConfig as resetMasksInterrupts and piaIrqLevel. A test should cover the defaults, and check that each key round-trips through the ini under its section and name.